The header comment for qn_PrepareRateSeries says that for type 2 the first time "carries the timing convention" but never says which values mean what. Callers cannot tell how to request spot, late-spot or forward timing, or what the prepared head records. Document the codes, including how negative codes travel through an unsigned 16-bit field.

Today the comment for qn_PrepareRateSeries explains type 1 as yearly rates and type 2 as (time, rate) pairs whose first time carries the timing convention. Any other type falls back to pairs under the spot convention. What it leaves out is the mapping. The conventions are 0 for spot, -1 for late spot and -2 for forward. Because the code ends up in a 16-bit unsigned slot, -1 and -2 wrap to 65535 and 65534, and a reader who only sees the std::uint16_t parameters would not guess that. I will spell out both forms. I will also say that the head keeps the 16-bit code, so anyone inspecting the 16-byte qnPreparedSeriesHead knows what to expect.

This is documentation only. The signature, the shift rule and the qnPreparedSeriesBytes requirement stay as they are. I still need to check the implementation to confirm those three codes and the wrap, and that other first-time values really mean spot. A test should prepare a type 2 series with first time 0, -1 and -2 and check the stored code: 0, 65535 and 65534 respectively.